The program can run a helper and collect its output, but it has no way to start a program that keeps running after this one exits. It also cannot wait for the first few lines that program prints, for example a port or a token. We need that, with the helper out of the terminal's reach and its errors kept in a file.

Today the header offers RunProgramCollecting, which waits for the child to finish and gathers its output up to a size cap. The shared Spawn helper gives a piped child /dev/null as input and a process group of its own, so a time-out can end everything it started. When posix_spawnp fails, Spawn returns nothing and the error code is lost. A long-lived helper fits neither part. It must not be waited on to the end. Being only a process group leader does not detach it from the terminal, so a session of its own is the better fit. I will give Spawn an ownSession switch rather than write a second spawning path, and have it set errno on failure so callers can report why.

The new entry point reads standard output only until lineCount newlines arrive, the output ends or the timeout passes. Standard error goes to a file opened with mode 0600, truncated and O_NOFOLLOW, falling back to /dev/null. The result needs room for the pid, errno, a timed-out flag, an exit code (-1 when a signal ended it) and the lines. A child that stays silent past the time is killed. Tests should pin down these cases: a program that prints enough lines, one that exits early, one that stays silent, and a missing program setting the error.